When a watched folder is removed, the code that drops monitors for that folder and everything below it scans every monitor, so a flood of removals in a large tree gets slow. Removal should touch only the relevant monitors. Folders whose names merely start the same must stay watched.

Today unwatchFolderAndBelow walks monitors_ from begin() to end() and uses isInside to decide which entries to drop. It is correct, but each removal costs the whole map. When a big subtree is deleted, GIO probably reports many removals, and the scans add up. monitors_ is ordered, since lower_bound is available on it. The folder and every path below it share the folder's name as a prefix, so they sit together starting at lower_bound(relative). I can begin there and stop at the first key that no longer starts_with(relative). That is cheaper than a separate index of children, and it needs no new structure.

There is an edge case. Names like "js-old" or "jsx" also start with "js", and they can sort inside that range. So I keep the isInside check and let it decide what is actually dropped. The loop has to skip those siblings without leaving the loop early. The test builds js/lib, js-old and jsx under the root, five watched folders in all, and removes js. It should then see three, and files created in js-old and jsx must still be reported.